Merging two variables with the same name currently always adds the variable's name to the merge path, and nothing else can merge just the values. Some callers already have the right path set up and need to merge the values with correct warning locations, and without a duplicate path segment.

Right now merge_variable does two jobs. It pushes base.name onto the MergePath, calls merge_same_kind on the values, and logs a warning with to_string(MergeLocation{path}) when the kinds differ. Then it pops the name. The warning is the only output, and base is left unchanged in that case. A caller that has already pushed its own segment, or that wants a different one, has no way in short of copying the warning logic. I'll split the value merge and its warning into merge_variable_value, which takes the path as const MergePath& because it must not change it. merge_variable then keeps its old behaviour as a thin wrapper that pushes and pops the name around that call. This is better than adding a flag to merge_variable, since a flag would hide a branch in the push/pop handling.

Existing callers of merge_variable behave as before, with the same message text and location. Later callers of merge_variable_value still need a look to check that they set the path up themselves. A test should pin down two things. First, a kind mismatch through merge_variable reports a location that ends in the variable name and leaves base alone. Second, merge_variable_value reports exactly the path it is given.